The login-check command-line tool reads and writes the cloud email through its own separate setting. The connection wizard keeps the cloud email with its other remembered settings. As a result, the tool and the real connection flow can disagree about the stored email. The tool should load and save that value exactly where and how the connection wizard does, so its results reflect real app behaviour.

Right now RunLoginCheck calls LoadCloudEmail from the login CloudEmailSetting helper and passes that CString into CLoginCheck by reference. After Run it writes the value back with SaveCloudEmail. That is a storage path of its own. The connection wizard, CDevSelectSheet, persists its cloud email as part of its settings under kConnWizardKey. So the tool and the app can read and write different places.

I don't want to copy the wizard's storage format into the tool. Instead I'll build a CDevSelectSheet with the caption resource, no parent, page 0 and the rights word. Then I call LoadSettings(kConnWizardKey) and bind cloudEmail as a reference to wizard.m_cloudEmail, so whatever CLoginCheck writes lands in the wizard. Afterwards SaveSettings(kConnWizardKey) writes it back the way the connection holder does. I still need to check that building the sheet with a null parent causes no UI side effects. The printed cloud_email should still show the updated value. A test should check that an email changed by the login check survives a save/load round-trip through the wizard settings.